Several forms turn a stored text's "\r\n" line breaks into the "\n" Qt shows, and each does it with its own copy of the same code. The circular input form, the main frame's remark view, the options form's credential note and the message dialogs should share one conversion, so they cannot drift apart.

This form has a file-local helper, EditorText, that builds a QString from the stored remark and replaces "\r\n" with "\n" before SetRemark fills RemarkEdit. The shell's Qt interaction code already has DisplayText doing exactly the same thing, but it is declared in that shell header. I am moving DisplayText into the shared window-ops utility so every form can use it. That lets me drop EditorText here and call DisplayText in SetRemark. I keep StoredText as a local helper, since the reverse conversion is only needed here. The comment above it, about "\r\n" in a stored remark and "\n" in the editor, still describes it.

DisplayText uses QString::fromStdString, and EditorText went through the local Q helper. I still need to check that Q also decodes the string as UTF-8, or else remarks with Japanese text could display differently. This file also has to include the window-ops header, unless it gets it through another include. A test should pin down that a remark containing "\r\n" shows in the editor with plain "\n" breaks, and that StoredText turns it back into the original string.